This header, like several other source files in the project, has lines well past the column limit the rest of the code now follows. Long method declarations on the picture box (box, circle, save_image, load_picture) and some trailing comments run off the right edge, which makes side-by-side review and diffs painful. I'd like the file brought within the limit so it matches the configured formatter's output, with no change to any declaration, default argument, comment text or behaviour. The same cleanup is going through the neighbouring files.

The picture box class declares its drawing state and drawing methods on single long lines. The draw_style member carries a trailing comment listing the seven styles (0 solid through 6 inside solid). box takes an optional colour and a filled flag. circle takes optional start and end angles plus an aspect. save_image takes a format and a quality. All of them overflow what is probably now a 100-column limit. Nothing here is wrong functionally. The file simply predates the narrower limit, and each formatter run over it would otherwise keep reporting it as dirty.

I'm letting the formatter decide the wrapping rather than hand-tuning it. The alternative the code suggests is to move the trailing comments on draw_style and load_picture onto their own lines above the declarations. That would read more naturally than breaking after "draw_style =" or after "load_picture(". But then the file no longer matches the formatter output exactly, and the next run might fight it. A mechanical, reproducible result matters more for a whitespace-only sweep that touches many files at once. The cost is two slightly awkward breaks, and I accept that. The parameter lists of box, circle and save_image wrap with continuation lines aligned under the opening parenthesis. That matches how the matching definitions in the implementation file are being wrapped, so the declarations and definitions still line up visually.

The main risk is an accidental semantic edit slipping into a formatting pass. That could be a changed default such as filled = false, aspect = 1.0 or quality = -1, a dropped const, or altered comment text. I'll compare the token stream before and after rather than trusting my eye. Beyond that, the checks I'd want are that the project builds identically and that a second formatter run over this file and the others in the sweep produces no further changes.